When a car is added, the plan never says whether the textures its models ask for will actually be there, or whether a texture file installed on request is used by no model. Broken cars only show up in the game, as blank textures. The plan should warn about both cases, in words a user can understand.

DescribeNote turns each PlanNote into one line of text. For now it only handles NoPreviewPicture and FileKept, and any other kind falls through to the bare file name. The add-car planner now reads every model before it plans anything. Once it does, it can flag a texture that neither the car's files nor loose maps/ provide, and a texture file that no model names. Each needs its own sentence here, or the user just sees a path with no explanation.

For TextureNotProvided, Name holds the texture's UTF-8 name and File holds the model that asks for it. The text should admit the game may still have the texture in its archives, so it reads as a warning, not an error. For TextureNotNamed, Number is the colour, counted from 1, and 0 means a texture common to the car. So the wording branches on Number > 0 and names either the colour's model or no model of the car. I will keep the English close to the GUI's NoteText so the two match. A test should cover both branches of TextureNotNamed and the NotProvided line.